The finder's results need one agreed order for showing and saving: 盗图 first, then 疑似, 无关, 无法读取, then the more alike first, then by item number. Each found item should also keep its picture's own size. Today the verdict ranking sits privately inside the search code, so other parts such as the window's table, the saved list and the counts of copies and suspects cannot share it.

Today the search code has its own private Severity function that ranks a verdict: Copy 3, Suspect 2, Unrelated 1, Unreadable 0. Since that rank lives only there, anything else that orders or counts found items has to rank verdicts again on its own. The search is now being split into lanes, a picture judge and a page loader, and the finder window is moving to a model behind a table view. So I want the ranking, the ordering and the tally declared once, next to FoundItem. I'll declare VerdictRank with the same numbers, CountVerdicts returning how many items are 盗图 and how many 疑似, and ShownBefore, which orders by rank, then by how alike the match is, more alike first, then by item number. That ordering breaks ties fully, so a sort by it is stable without extra care.

I'm also adding pictureSize, the picture's own size. The stored QImage is scaled to at most 160 px a side, so its size can't say how big the fetched picture was. The header gains vector for the count function. Severity in the search code should then go, replaced by VerdictRank. Tests should pin the four rank values, counts on a mixed list, and the order of ShownBefore across equal verdicts and equal likeness.